When I click a document row whose file is missing, the "could not locate image file" box appears while the previously shown row is still highlighted in the grid. The row I clicked should already be highlighted when the box shows, so the message clearly refers to it.

The currentChanged handler on grdDocuments_'s selection model returns early when gridSync_ is set. Otherwise it calls docs_.setCurrentRow and emits rowChosen. Loading the chosen document, and so the missing-file prompt, runs from inside that call chain. The selection highlight on a click only moves after currentChanged returns, so any modal box raised from rowChosen sits over a grid that still marks the old row. The fix is to select the current index myself, with ClearAndSelect | Rows, right after setCurrentRow, before rowChosen goes out.

Selecting inside the handler again touches the selection model, but select does not change the current index, so currentChanged should not fire again. The gridSync_ guard still covers changes the code makes programmatically. The existing missing-file test should record the selected rows from inside the prompt callback and expect exactly row 1, not the row shown before.